The disk tools each parse their own command line, and each copy does the same work. That work is reading `--disk N`, `-h`/`--help`, `--version` and `--`, rejecting unknown options, counting the paths, and printing usage and waiting for Enter on a mistake. d88get and d88conv carry near-identical loops that can drift apart, and any fix has to be made twice. The tools should share one way of reading their arguments. The only difference between them should be how many paths each accepts and the wording it prints. What users see, including messages and exit codes, should not change.

Today `main` in d88get walks argv from index 1. A plain argument, a lone "-", or anything after "--" is moved down into argv as a path, so argv[1] ends up as the image and the names follow it. `--disk` takes the next argument through `platform::ParseDiskNumber` against `d88::kMaxDisks`. If that argument is missing, it reports `kNoDiskNumber`; if it is out of range, `kBadDiskNumber`. Help and version print and then return `FinishRun`. Any other dash argument reports `kUnknownOption`. After a mistake, or with no path at all, it prints `kUsage` to stderr, keeps the window open with `kPressEnter`, and returns 1. d88conv does the same, except it collects exactly two paths into a local array and quietly marks a third path as wrong.

The cause is plain duplication, so I want one platform routine that reads a disk tool's command line. Each tool states only its minimum and maximum path count and hands over a table of its strings: program name, usage, help, version format and version string, and the error and prompt messages. That table can be a constexpr aggregate in the anonymous namespace. The routine returns false when the tool should exit now, whether after help, version or an error, and passes back the exit status to return. On success it fills in the chosen disk and the number of paths. I keep the behaviour of compacting paths into argv, so d88get still calls `Take(argv[1], disk, argv + 2, count - 1)`, and d88conv can read `argv[1]` and `argv[2]` without its own array. A parser that returned a separate vector of paths would mean more changes in both callers for no gain.

For d88get the bounds are one path at least and `argc` at most, and since paths come from argv[1] onward that cap can never actually be reached. d88conv asks for exactly two. The local `status` now holds the parser's exit code, so I rename the result of `Take` to `taken`, and in d88conv the result of `Convert` to `converted`. The final choice between that result and `FinishRun` stays as it is. The shared routine probably has to report the usage for too many paths the same way d88conv's loop did, and it should still stop at the first error. Both points need checking when I write it.

Tests should cover several cases. Running d88get with no image gives usage and status 1. `--disk` as the last argument reports the missing number. An out-of-range disk reports the bad number. Help and version return the `FinishRun` status. Arguments after "--" and a lone "-" count as paths, with the image landing at argv[1]. A third path to d88conv is rejected.